When CUPS stops knowing a job we are polling (it answers client-error-not-found), the print service counts the file as printed and fires the webhook. A CUPS server that keeps no job history forgets every job the moment it ends, so jobs that were canceled, aborted, or removed because their printer was deleted get reported as successful. The service should find out what CUPS can still tell about such a job and report that. It should warn when success cannot be confirmed. It should also not send the completion webhook again when another delivery sharing the same data folder already claimed it.

Right now `poll_job` acts on whatever `JobPoller` decides. For a client-error-not-found answer the poller decides Completed, as the existing `ReadsTheAnswersStatus` test expects with 0x0406. The Completed branch then calls `job.journal.completed(...)`, ignores what it returns, and always calls `notify_webhook`. So a vanished job is a printed job, and a second desk on the same data folder can send the webhook a second time. There is also a quieter case: while a printer is being deleted, CUPS shows its jobs as canceled or aborted. That makes the failure read as an ordinary cancel, when the real cause is that the queue itself went away.

The root problem is that on a CUPS without job history, the end of a job is gone by the time we ask about it. Treating not-found as a failure would flip the bug and fail files that actually printed. Asking CUPS for completed jobs does not help either, because it kept none. The only record made at the moment the job ends is an event notification. So I subscribe to job-completed events for the printer with an ippget pull subscription, and I do it in `print_and_poll` before anything is sent or re-polled, because an event from before the subscription would be lost. The real work moves into `print_and_poll_with`, and the wrapper unsubscribes afterwards. The subscription is named with a fixed requesting-user-name, since CUPS lets only its owner read or cancel it. The events object is passed down through `send_and_poll` and every `poll_job` call.

The poller stays a pure decision-maker. It gets a new Vanished action, and the network work happens in `poll_job`. `ask_about_vanished` first asks whether the printer still exists. If it does not, the job went with its queue and the file fails. If it does, I read the job's end from the notifications with `events.end_of`. Then `poller.vanished` decides: a completed end is success, and a canceled or aborted end fails with its reason. If there is no event, or the event shows no end, the job counts as printed but with a warning that this is not confirmed. If the printer-existence question itself gets no answer, the error goes to `poller.failed`, like any failed poll.

For the deleted-printer case, the poller flags `ended_at_cups` on a canceled or aborted failure. I then ask `printer_exists`, and only a clear "it is gone" turns the decision into `went_with_printer`. An error from that question leaves the original failure as it was. `printer_busy` now goes through `ask_printer_state`, so the Get-Printer-Attributes request lives in one place. The switch needs a Vanished case that continues, because by then the decision has been replaced and that branch should never be reached.

Completion moves into `notify_completed`. When a webhook is configured and `journal.completed` reports that another delivery already claimed it, I log that at info level and return. Otherwise the webhook is sent as before, and a failed send is still only logged. Edge cases: if subscribing fails, nothing is stored, `end_of` returns nullopt, and a vanished job falls back to the unconfirmed-success path. That is no worse than today, but now it carries a warning. Events for other job ids must be passed over.

Tests should pin `ReadsTheAnswersStatus` so a 0x0406 answer yields Vanished and logs nothing yet, with `vanished({})` then giving Completed. A table test should cover each `VanishedJob` case: printer gone, completed, canceled and aborted on record, an event of no end, and nothing at all. For each it should check the action, failure text, outcome, `job_open` false, and the last log line. `read_job_end` needs its own test: an event reads like a job snapshot, with its text as the message, and other jobs' events are ignored.